The connection core's interface to its server names front-end concerns: it asks the server to update a title and to repaint. The core should instead report its own events, meaning the busy-slot count may have changed and an answer has been sent. The server then decides what each event means for the front end, so the layering stays clean.

Right now the core calls RequestTitleUpdate and RequestRepaint on its host. Those names describe what a window does, not what happened inside the core. The host in this file forwards every call to the HTTPServer member of the same name. The interface is now two events, SlotsChanged and AnswerSent. The host maps them to the server's existing RequestTitleUpdate and RequestRepaint, so the front end's behaviour stays as it is, and the class comment needs to mention the exception. I'm keeping the server's own member names. Renaming those would spread the change across the front-end side for no gain.

One case needs care. ServeBlocking on a worker currently calls RequestRepaint itself after SendAll. Once the core reports AnswerSent for any result other than Drop, that call has to go, or every blocking answer repaints twice. Both events come from many threads, so the hosts must only post, never wait. A test should check that one AnswerSent fires per answer on both the loop path and the worker path.